The operator-question layer can ask for one folder or one file name, but not for several existing files at once or for a colour. Pages such as the VM setup editor need both. They should ask the way the existing requests do: answerable in tests, shown to a real user through our own non-native dialogs, and with cancel leaving values untouched.

Today the header offers RequestFolder and RequestFileName. Each has a std::function type plus a pair of setters: an answerer, which tests use to reply without UI, and a presenter, which the dialog module installs to show a real chooser. Each setter hands back the one it replaces. I am adding a multi-file request and a colour request built the same way instead of inventing a new mechanism. That way tests can script them, InstallTaskDialogPresenter can register the QFileDialog and QColorDialog choosers beside the others, and an unanswered request warns and counts as cancelled. The multi-file request reuses TFileNameRequest. Save and DefaultSuffix have no meaning there, so the comment says they are unused rather than me adding a second request struct.

Edge cases: a chooser that reports success with an empty list counts as a cancel. The colour is passed in and out as $BBGGRR in an int32_t, so red sits in the low byte. The caller's Color is only written after a confirmed choice. Tests should pin the byte order both ways, the empty-list and cancel results, and that a set answerer takes precedence over the presenter.